MemoryFile's low-level layer currently handles media lookup: it searches folders, kind folders and the data archive, and a catch-all Utilities header is pulled in everywhere. Media search should live with the media-path code, and MemoryFile should only read a single path. This keeps the layering clean and each dependency visible.

Today MemoryFile has a four-argument constructor and a static Exists. Both try the bare name, then folder\name, then a second folder, then the data archive. This ties the memory-file layer to MediaArchive. Callers like MusicPlayer::AddTrack call MemoryFile::Exists directly. The media search code is moving into the FilePath module, where OpenMediaFile already sits. The existence check becomes MediaFileExists there, and the constructor shrinks to one plain path. So here I swap the Exists call for MediaFileExists with the same arguments: the file name, the folder, and two nulls. With nulls, only the bare name and folder\name are tried, and the 259-character join limit still applies.

I also replace the Utilities include with the narrower headers this file needs. Random and FileNames are probably enough, but that needs a check when it compiles. MediaFileExists should come in through FilePath.h, and I need to confirm it reaches this file. A test should pin down that AddTrack still finds a track under the folder and builds the same folder\name path.